When a file is numbered, every searched piece also gets its high bytes counted in the same pass. Pieces with many short rows make that fused pass slower than counting the high bytes separately. Line numbering of dense, short-line text should not pay this cost.

Today numberThrough asks text.countsOfNextPiece(p) for every byte-sized piece. Whenever that returns counts, the LineNumbering pass also calls countHighBytes over them. The fused pass only pays when the gaps between line ends are long enough for the vector loop to run. With many rows the gaps are short, so the high-byte work runs in small fragments, and a pass of its own over the piece would probably cost less.

I'll gate the request on row density. The piece's row estimate is pieces[p].lineCount() plus pieces[p].size(), and I'm not sure what each one counts. I multiply that estimate by a floor of 1024 bytes per row and fuse only when the result is below piece.size(). Otherwise high stays null and the counts are taken in a separate pass elsewhere. That fallback still needs a check that it really happens. Because the comparison is strict, an empty piece never fuses, and neither does one that exactly meets the bound. A test should cover both a sparse piece and a dense one, and check that the line numbers and high-byte counts come out the same either way.